When the app is listening for logged contacts and the field map is open, a newly worked or confirmed square should visibly react on the map. It should flash the highlight colour first and then settle into the normal worked or confirmed colour, exactly as squares loaded from the database look. Today there is no test that guarantees this. A live update could leave a square stuck in the highlight colour, never repaint it, or paint it in the wrong colour, and nothing would catch it. Operators rely on the open map staying truthful while they work stations.

The live-window tests already prove that listening outlives the menu, shows contacts and writes new squares into the database file. The existing test checks the ListenLine label, the stored "live/source" setting and the callsign read back from a square record. None of them looks at the map while a contact arrives. The map colour is what the operator actually watches, so I want a test that drives real UDP datagrams into the running live session and inspects pixels on the open field map.

To do this the test needs the map's widgets. It has to find the Europe option among the OptionButton children named "Option3", and it has to reach the DrawingSurface's canvas so it can sample colourAt at a square's centre. That means including the controls and drawing-surface headers. I open the map through the "View" button, fetch it with windows.loaded(kFieldMapWindow), and wait until "Command4" is visible, which probably means the map has finished drawing. Before sending each datagram I record the colour at its square so the later checks are not fooled by a square that already had the target colour.

I drive two cases. The first is a plain logged QSO for IO92, built with the existing qsoLogged helper. It should end up in the worked colour, 249,96,79. The second is a LoggedAdif message for IO93 with qsl_rcvd set to Y. It should end up confirmed green, 0,128,0. Testing both covers both colour paths, not just one. For each case the test waits, with a generous timeout, first for the highlight colour 255,230,0 and then for the final colour. When the final wait fails, the message prints the actual colour name. Checking the order matters: the highlight must appear first, and the square must not stay highlighted. I assert that the starting colour differs from the target so the test cannot pass trivially. The probe socket trick picks a free local port for the listen source.

The production side may need work if the live path does not already repaint the open map. In that case the map must apply the highlight when a square is taken, then repaint with the normal worked or confirmed palette after the highlight ends. I still need to check whether that logic exists and how long the highlight lasts, so that 10000 ms is enough. I also need to confirm that mapCentre maps a square to the right pixel in the Europe view.